The source is formatted inconsistently. Some lines run past the column limit, single-line function bodies and braces are handled differently from one file to the next, and access specifiers are indented unevenly. The whole code base should follow one consistent formatting style, and behaviour must not change.

In Calculate, the KappaV assignment breaks its CheckedDivide call so that both arguments drop together onto a continuation line. Other files have similar problems: some lines are longer than the limit and some one-line function bodies sit on the same line as their signature. I want the same style applied everywhere. For KappaV, Conductivity and the Density cast stay beside the open parenthesis, and SpecificHeat and CmPerSec wrap and line up under the start of that product. The order of operands and the long double cast stay the same, so the arithmetic does not change.

I am changing whitespace and line breaks only. The check is that the code still builds and that existing tests, such as the formatting fuzz checks, still pass. Computed values and output text should come out byte for byte as before. I will not touch any tokens or string literals.